Calls of defined functions and classes are run by several separate compiled forms: the general call, the call with exactly one argument per parameter, and the in-place method call. Each repeats its own version of entering the call, keeping the callee's program alive, evaluating arguments, building the frame, binding parameters and running the body. These copies have drifted apart, so error reports and frame handling differ slightly from one form to another. Every call form should behave exactly like the general call while keeping the fast paths, so that later fixes to call handling only need to be made once.

Today the general `Call` form relies on `EnterWithArguments`. That function first calls `interpreter.EnterCall`, then evaluates each argument by its form in the caller's frame. An undefined argument gets an inline "argument value error for …" report. The function then rejects more arguments than parameters with "argument number error" and evaluates defaults for the parameters left out. Before that, `Call::Run` keeps the definition alive, and after it opens a `FrameScope`, calls `BindParameters` and runs the body. `ExactCall` duplicates the same steps in its own way: it has a `foreign_` branch with `RunKeeping`, a member `CallWithNumbers`, and cached layout, ids and names. The method call has its own `Ready`, `RunReady` and `GiveUpReady` path. Three copies of one sequence explains why they disagree.

I want a single call sequence in its own header that owns entering, keep-alive, framing and running the body. Each call form would supply only how its arguments get bound. A binding has two hooks. `BeforeFrame` runs in the caller's frame. `IntoFrame` writes into the callee's `FrameVariables`. Either hook can return false to stop the call. This split fits the real difference between the forms better than passing an argument vector. Arguments with effects must be evaluated before the callee frame exists, because they may touch the caller's frame. Effect-free arguments can go straight into their slots. A parameter-vector interface would force the in-place path to copy values again, which is the cost it exists to avoid.

In this file I plan three changes. `EnterWithArguments` becomes `FormArguments`. Its `BeforeFrame` does the argument evaluation, count check and default evaluation, and its `IntoFrame` calls `BindParameters` with the frame's variables. `BindParameters` therefore has to take `FrameVariables` rather than finding the frame on its own. The parameter and self slot helpers elsewhere move to `FrameVariables` for the same reason. For `ExactCall` I add two bindings. `InPlaceArguments` calls `Pass` directly into slots. `EvaluatedArguments<N>` first evaluates into temporaries and then moves them across. I also make `CallWithNumbers` a free function over a `NumberFunction` and a `Passed` array, so that it no longer depends on `ExactCall`'s members. `ExactCallOf` only needs to be reached from inside the compiler, so it becomes private.

The undefined-argument report moves into `interpreter.ReportArgumentValue`, so that every binding produces the same message. That message must match the old text exactly. "argument number error" stays inline, with its text unchanged. I need to check one order carefully. The old code ran `EnterCall` before evaluating any argument. Whatever the shared sequence does about `EnterCall` and `BeforeFrame`, that order must be chosen on purpose and must match for every form, not just whatever falls out.

Several edge cases need care. A call with too many arguments must still fail after the arguments are evaluated, as it does now. A default whose evaluation fails must stop the call. Each bound value must still have its index path cleared. `CallWithNumbers` must give up without doing anything when the interpreter is already in error, when a local carries a flow signal or more than a variable read, or when a value is not a number. The general path then has to take over cleanly. The method binding's give-up path must hand the receiver and arguments back for the general call, not leave a half-bound frame behind.

Tests should pin down several things. A call with an undefined argument should give the same report through the general form and through the exact form, both in place and with evaluated arguments. The argument-count error and default parameters should keep working. Recursive calls should still work. Calls to a definition from another program must keep that program alive for the whole call. The numbers-only path should still give correct results and fall back correctly when an argument is not a plain number.